Files get replaced in several ways. Settings and project files use their own writer: a temporary file, flushed to disk, then renamed over the old one. Other data files use a different routine. Migrating legacy settings copies the old file straight over the new one. So how well an old file survives a failed or interrupted save depends on which path wrote it. I want every file the program replaces to go through one writer, so that a failure or a killed process always leaves the old file whole and the error names the file.

Today `IniFile::Save` calls `WriteFileSafely`, which lives in the INI module. It makes a temporary with `mkstemp` beside the target, writes in a loop that retries on `EINTR`, calls `fsync`, closes, sets mode 0644, and renames over the path. On any error it removes the temporary and throws "Cannot write <path>: <strerror>". The file module has its own `WriteFileBeside`, which writes a ".part" file through an ofstream. `MigrateLegacySettings` uses `fs::copy_file` with overwrite. Three writers with different guarantees is the real problem. It also leaves a generic file-replacing routine declared in the INI header, where it does not belong.

I'll make `WriteWholeFile` in the file module the single writer; its header says it goes through a PendingFile. I'll add a `string_view` overload so `Save` can pass `ToText()` directly. I considered the other direction, having the file module call `WriteFileSafely`, but that would make file I/O depend on the INI layer. Once nothing else calls `WriteFileSafely`, its declaration, its comment, and the POSIX includes in the INI source (`unistd.h`, `sys/stat.h`, `cerrno`, `cstdio`) can go. Any remaining callers of `WriteFileSafely` or `WriteFileBeside` still need a look. `Save`'s header comment should point at the shared writer.

`MigrateLegacySettings` becomes a read followed by `WriteWholeFile`. It catches `Error` and returns false, matching the old error_code behaviour. Some edge cases need checking in the shared writer: whether it still leaves the file at an ordinary 0644 mode rather than private, whether it still flushes to disk before the rename, and whether its error text still names the path. Tests should pin down that a failed `Save`, for example into a missing folder, throws `Error` naming the file, leaves the old contents untouched, and leaves no temporary behind. Legacy migration should still produce an identical copy.